Two test files for the Rotondario window each carry their own copy of the same setup. Both load the real archive once per suite, set up a temporary program folder, use scripted dialogs, build a fresh Rotondario window and define helpers for reading a grid cell and pressing a button by object name. The copies already differ slightly, for example in how a missing button is reported. I want a single shared test base that both suites use, so the setup stays identical in one place and new window tests can reuse it.

Today the FinestraRotondario suite defines its own fixture. SetUpTestSuite calls SettaValoriBase, loads caricaArchivioReale into programma().archivio and calls archivioModelloTutto. SetUp points CartellaProgramma at a QTemporaryDir and builds a Rotondario. The fixture also holds DialoghiProgrammati, a trova<T> template and premi. An anonymous namespace provides the cella and sfondo helpers. AnalisiFormule repeats almost all of this. It has its own cella, and its premi uses ASSERT_NE where trova here uses EXPECT_NE. That difference is the sort of drift I want to remove.

I'll move the setup into a shared FinestraDiProva header. It will hold the suite setup, the per-test setup, the members cartella, dialoghi and f, the helpers premi and trova, and the free helpers cella and sfondo. This file then only needs "using FinestraRotondario = FinestraDiProva;", so the TEST_F names stay the same. AnalisiFormule derives from it and keeps only what is its own: elabora, positiviDi and the local numero, which calls the shared cella. I prefer a base class to a macro or copy-paste because gtest fixtures inherit naturally, and a subclass can still add members. SetUpTestSuite stays static on the base, so each derived suite still loads the archive once.

The includes that the shared header now brings in (Rotondario, ArchivioReale, Programma, Dialoghi, Grid, QPushButton, QTemporaryDir, gtest, memory) can go from this file. I need to check that the remaining tests here only use names the header exposes. I also need to choose whether premi asserts or expects, and then make sure the existing tests still compile and pass unchanged. That unchanged behaviour is the real check for this refactor.